When the host quits while the standings show, a joiner that had been flying plays out the rest on its own. At the next round, though, it drops everything and starts a fresh game of one: the other people's seats vanish, it becomes person 0, the score is lost and its hash lines stop. Instead, it should go on with the same game. Its next round should start when it lets go of fire, with every other craft still flown by a pilot, and it should keep its own person number. The status should clear when that round begins, and recording and hashing should continue as before. A machine that had only been watching should still start a game of one at once.

Today one NetGame class plays both roles. OnEvent switches on IsHost() for every link event, and most branches call a host or joiner handler. When the host goes away in the middle of a round, the phase becomes Alone, and Tick sends that phase to a separate TickAlone path instead of through match.Tick. After that round's standings, the joiner moves to Local, which holds an ordinary game of one person with this machine as person 0. That step is what throws the game away. The seats change, the person number changes, and because the loop then runs a different game, the hash lines stop growing.

I want Alone to be a lasting state of the same game, not a short bridge into a new one. The match already records, hashes and lets pilots fly people who have left. So the simplest route is to keep ticking through match.Tick in the Alone phase, exactly as in Playing. Tick then only needs to check Ticking(). The one Alone-specific detail is the explanation of why this machine plays alone. I'll drop that text once the state moves out of GameOver, so the first countdown of the next round leaves Status() empty. Local remains for the joiner that never had a craft of its own; it still starts a game of one at once.

While I'm changing the Alone and Local handling, I also want to remove the IsHost() branching. The code suggests moving each branch into a Host and a Joiner derived from NetGame, made by a factory from config.role. Each side handles its own link events through one virtual hook, and the shared pieces (the match, the notices, the seat updates) stay in the base. The joiner's connection enum stays beside JoinerState, and I'm renaming it from HostLink to HostState so it reads as the state of the host as the joiner sees it, matching JoinerState on the other side. The rollback session is renamed to RollbackSource, reached through Source()->Rollback(). The config clamping that the shared constructor did, including the host's own name entry, has to end up in a role constructor or somewhere equivalent. That still needs a careful look so nothing is lost.

The tests follow the API. StateOf is only on the host and State() only on the joiner, so the connection-states test casts machine 0 and the joiners to their roles. FinalTick and FirstLeftTick reach the rollback session through the new source accessor, and the casts need the new headers.

The behaviour test is the important one. Before the host leaves, I record the flying joiner's player count. Once its standings end, the test should pin these points. The phase is still Alone, not Local. playerCount equals that recorded number, not 1. LocalPerson() stays 1. The state is Countdown and Status() is empty. Then, after running a while longer, the machine has more hash lines than it had while the standings still showed, which shows recording and hashing survived the host leaving. The watcher's half stays as it was: Local, one player, Countdown.

One edge case to keep in mind: OnEvent still ignores events in Alone and Local, so a late packet from the gone host cannot disturb the solo game. Another: clearing the alone text must depend on the GameOver-to-not transition, not on the phase alone, so the explanation still shows during the rest of the round in which the host left.